Saving the line list can still overwrite the speech file the lines are read from. Today the guard checks only whether the two paths name the same file on disk, or are textually equal after normalising. It misses relative versus absolute spellings, differences in letter case on Windows, links in parent folders, and a speech file that is renamed or moved to the target while the list is being written. The save should refuse whenever the target is, or now stands where, the speech file is, because overwriting it destroys the very data the lines come from.

On POSIX, the file source opened by openRegularFile keeps only the descriptor and the size. Nothing records which file it actually opened. The save side gets a speechFile path, and its isSameFile check uses fs::equivalent plus a lexically_normal comparison of the raw paths. That path can go stale once the file moves, and the lexical comparison is case-sensitive even where the file system is not. I want the open source itself to report an identity, device and inode from the same fstat result already in hand, so the check compares against the file really open rather than a name that may have changed.

On this side, PosixFileSource keeps an identity built from the stat it already receives, so no extra system call is needed. The identity override returns it. identifyFile stats a path, following links as the shared header promises, and returns nothing on failure. sameName is plain path equality, because POSIX names are case-sensitive. Windows gets its own variants using the volume serial and file index, plus an ordinal case-insensitive comparison. The header declares both functions. The caller compares identities first, then falls back to comparing the lexical and weakly_canonical forms of both paths. It runs that check again inside the write callback, just before the list replaces the target. saveList no longer takes a speechFile argument, so its callers probably need updating to match.

For edge cases: a missing target gives nullopt, so the identity test is skipped and the name tests still apply. A symlink to the speech file matches by identity. Tests should pin down a hard link, a symlinked parent folder, a relative path, and the speech file being renamed onto the target during the save. Each must be refused with the PermissionDenied message.